After an upload, the check that the file was stored can treat any name in the folder that looks like the file's as the server's respelling of it. That includes someone's own file that was there before the upload. Such a pre-existing file must not be reported as our upload. Only a name that is new since the upload began, and that holds the upload, should count.

Right now confirmStored, in Session, walks the folder's names. It reports HeldElsewhere for the first one that likeName matches and that heldHere rejects. FolderNames only tells whether a name is taken. It keeps one set that merges every listing and every temporary name the sessions took, so nothing records what the folder held before our first file went in. I'll keep the first listing that was read whole apart from that set. Listing gets a `read` flag for this, and a query, `before`, answers Held, Absent or Unknown. When the folder was never listed, or its listing was refused, the answer is Unknown. Unknown has to count against a match. Guessing would bring the false claim back.

With that in place, storedUnder can require Absent, a reachable path, and a matching size. Where the server returns a digest, it must also equal our local file's digest. A test should pin down three cases: a look-alike name present in the first listing is not reported, a new name with the right size and digest is reported, and a refused listing gives Unknown.